The plain data structs, ViewRect, ViewSize, the dialog template's Item and the command-line options, name their fields in PascalCase. That makes them look like methods, such as ViewRect's Right(). The fields should be renamed to lowerCamelCase throughout the project, behaviour unchanged, so data members and functions can be told apart at a glance.

ViewRect currently has fields Left, Top, Width and Height next to a Right() method, and ViewSize has Width and Height. In a read like label.Width, nothing tells you whether it is a field or an accessor. I am renaming the fields to left, top, width and height. Right() keeps its name because it is a function, and only its body changes to use the new names. DialogTemplate::Item gets the same treatment (id, className, classAtom, text, style, exStyle, x, y, width, height), and so do options.mode and options.windowId.

This is a mechanical rename, and the compiler will catch every use that is missed. In this measurement program, the move lambdas compute place(width - label.width) and the far-corner coordinates, and only the spelling changes there. Other uses need the same update: TemperatureDisplay, GdiLabelView's Resize and Invalidate, the serializer in DialogTemplate::Get, and the tests. FontObject's Size is probably outside this rename. No new tests are needed. The existing label-place and preview tests should keep passing with only their field names updated, which confirms behaviour is the same.